On the spawn file (data/Quarnel.txt) only the monster list of the Monster Stats page has a context menu covered by the keyboard tests. The Monster Position page and the map overview have lists and a map that users right-click, or open with Shift+F10 or the Menu key. Those menus need to offer the sensible actions for what is under the pointer or selected, show each action's key beside it, and end with the file's Save, Undo, Redo, History and Keys. Tests should prove each menu lists the right items, greys out what cannot apply, and that choosing an item really does it.

Today this keyboard test file has one menu test, MonsterListMenuByMouseAndKeyboard. It relies on a runMenu helper kept in an anonymous namespace here. runMenu starts a 10 ms timer, waits for the active popup to be a visible QMenu, and records the menu's object name as the title. It records each action as its text, "-" for a separator, or the text in brackets when disabled. Then it either activates the item whose text starts with the requested string or presses Escape. The spawn file's menus need exactly the same machinery. That makes the helper shared, so I move it out to MenuRun.h and include it here rather than copying it. The existing monster list test keeps calling it unchanged.

On the production side, the menu building is being generalised. There is a shared tail of file items: Save with the file name, Undo and Redo carrying the step text, History, and Keys. A new installMenu works on any widget, not only item views, and reports whether it was opened by mouse or keyboard. A MenuItem can also carry a literal key text such as "Double-click" when no key action stands behind it. The tests should pin all of that. The tail for the spawn file must read "Save data/Quarnel.txt" with Ctrl+S, and Undo and Redo must be disabled on a fresh file. The leading "-" comes from the tail's first, empty item.

For listing items I cover each way in. On the Monster Position page I check the monster list with Shift+F10. I check the point list by sending a keyboard QContextMenuEvent, as the Menu key would. I check the range list of map 1 with Shift+F10; it has no spots, so every spot action must be bracketed. On the overview I use a real right click at cell (120,130), pressing the mouse first so the spot under the pointer is selected before the menu builds. I also use the Menu key with every spot selected, which probably gives two spots. There "Delete 2 Spots" and "Set the Direction of 2 Spots..." must pluralise and "Change in Add Monster Location" must be disabled. Last is the side list of monsters. The object names for the title are checked where they exist; the spawn page's point and range lists pass nullptr because no title is asserted there.

The clipboard is an edge case. Paste Here and Paste for Monster must be disabled when it holds no spot. So each case clears it after start(kSpawnFile); otherwise a previous case's copy would leak into the next. Pixel positions go through cellPixel with the surface's zoom. onOverview fixes zoom 1 so the coordinates are deterministic.

For behaviour, I choose items and then check the document or windows. Delete Spot on the point list must leave liveSpot(0) null. Show on the Map Overview must open map 1 with spot 0 selected. Map Overview from the page's monster list must open map 1. Copy Spot must put the exact CRLF text block on the clipboard. Paste Here on an empty cell, with an LF-only block on the clipboard, must add the spot at 200,40 on map 1 with count becoming 4 and only the new spot selected. Select Its Spots must select both spots of the monster.

Every case also asserts that the recorder captured no errors. Otherwise a menu that throws would pass quietly, since reportErrors swallows the failure into the recorder.